The "while a neighbour decodes" tests decide whether the slow decode of c.tst is still running by wall-clock arithmetic. They start a timer after the b.tst title appears and treat anything under 4.5 s as still decoding. On a loaded machine the timer and the decode can drift apart, so the tests can pass or fail for the wrong reason.

These tests should instead base their checks on what the unruly plugin actually reports in its trace log. They should also confirm that the neighbour was decoded exactly once. A decode that is given up and started again would waste work and should fail the test.

Today the fixture's setup presses space, waits for "b.tst [100%]", and then records GetTickCount() into started_. StillDecoding() returns true while fewer than 4500 ms have passed, on the assumption that the 5 s decode of c.tst began around that moment. That assumption is only loosely true. The decode ahead may begin later than the title change, or it may already have been running for a while, and the clock says nothing about whether the module is actually still inside GetPicture. It also cannot tell a single long decode apart from one that was abandoned and restarted.

The plugin trace already logs a "GetPicture <path>" line per call. The unruly plugin alone also logs a "Finished <path>" line when it gets as far as handing the picture over. PluginTrace is gaining NamesOf, with DecodedNames and FinishedNames built on it, so I can count entries for "c.tst" in each list. DecodesOfC() counts the GetPicture entries. StillDecoding() becomes "exactly one decode started and none finished".

This reads the module's own state rather than guessing from time. Other cues such as the title or a fixed sleep only work by timing, so I prefer the trace. The setup now waits, with WaitUntil, for DecodesOfC() to reach 1 instead of stamping a start time. That way each test body begins only once the neighbour's decode is known to be in progress.

The counting helper is a private static over a vector of names. The trace object is a const member built from folder_ + "\\trace.log", and it replaces started_. One point needs care: NamesOf strips the folder from each path, so comparing against the bare "c.tst" is right.

A restarted decode must count twice, and the StillDecoding condition covers that case as well, since a second GetPicture makes it false even if no Finished line has appeared. If the setup's wait times out, EXPECT_TRUE reports the failure but still returns the viewer. I accept that, because the later expectations will fail with a clearer message.

Each test should end by pinning DecodesOfC() to exactly 1. This applies after the window answers repaints and moves, after quick steps land on d.tst, after delete, and after the move menu opens and is dismissed. The assertion makes sure none of these actions made the viewer give up and redo the decode of c.tst. In the quick-steps test I add a message saying the steps waited for the decode already under way.